When the player switches away from the browser tab, the game keeps running, and any keys the page held stay pressed. Play should pause the way the player's own pause key pauses it, and only once. The p key should then unpause normally.

Today the only way to pause is the p key, which goes through MainState::Pause and logs "Pausing" or "Not pausing". The page has no call that can pause play, so it cannot react when the player looks away. I am adding one path for this. The page calls an exported travolk_pause_game, which goes to Game::PausePlay, then to a virtual GameState::PausePlay that does nothing by default. MainState overrides it to call Pause(true) only when it is not already paused. I route it through the same Pause so that the log line and the platform's paused notice stay identical to a key pause. Keeping the guard in the state, rather than toggling, means repeated visibility events cannot unpause the game.

The test should pin down three things. Two PausePlay calls produce a single "Pausing". Pressing and releasing p then resumes play, with "Not pausing", and the state reports not paused. After p is pressed again to pause, a further PausePlay adds nothing. The expected log is exactly Pausing, Not pausing, Pausing.